The action editor's date fields fight the user. Typing a day the month lacks (31 in April) is silently ignored while the field still shows 31. Changing the month from the 31st to a shorter month pops an "Ungültiges Argument für Codierung des Datums" error and leaves the calendar where it was. The calendar also reacts to half-typed numbers. OK accepts a zero frequency, a blank action or an over-long one. The layout leaves a gap where the last-run line is hidden.

Dates should land on the month's last day, and OK should refuse bad input with a clear German message. The layout should be tight and show every text in full.

Today each date spin edit pushes its value straight into the calendar through EncodeDate. An impossible combination either throws or gets skipped. When the day edit gets 31 in a 30-day month, the calendar keeps the 12th and the field keeps 31, so the two disagree. When the month moves away from a 31st, the encoding throws, OnError reports the exception text, and the user has to change the day first. Both reactions come from treating a date that does not exist as an error, when the user plainly means "that month, as late as it goes".

I will clamp instead. When day, month and year are combined, the day drops to the month's last day, and the result goes back into all three fields and the date label. That covers 31.12 to 11 giving 30.11, a day of 31 in April giving 30, and 29 February in 2025 giving 28. A month of 13 must not be taken as typed; the month field ends between 1 and 12 and equal to Calendar->Month(). Typing 31 again when the calendar already holds the 30th must still rewrite the field to 30, even though the date itself does not change.

The second cause is timing. If the calendar follows every keystroke, the first "1" of "11" already moves it to January. So a typed number takes effect only when it is finished: on Tab, on Return, or when focus leaves. Arrow steps are whole values and should move the calendar at once. A calendar page turn such as qt_calendar_nextmonth must flow back into the fields, so the 31.03 plus next month lands on 30.04 in both. OK is the tricky case. A click on OK, or an accept() from elsewhere, must commit a number still being typed, so the date shown is the date taken. I will do that commit inside accept() rather than relying on focus-out order.

OK also needs checks before it closes. A frequency of 00:00:00 for the frequency kind is refused with "Bei \"Frequenz\" muss der Abstand länger als 00:00:00 sein, sonst wird die Aktion nie ausgeführt." and focus goes to FreqEdit. The other kinds must not be held back by a zero interval. An empty or blank action gets "Bitte geben Sie die auszuführende Aktion ein." with focus on ActionEdit. The window stays open with its contents, and Return in the action field works like OK. The warning is a real QMessageBox titled "Aktion editieren". For tests I route it through a replaceable ShowInputError hook that takes the text, which replaces the OnError hook in the fixture. The existing OK/Cancel test now has to fill in an action and a frequency.

Length is limited to 255 characters counted as code points, probably through MaxActionLength and ActionTextLength in the shared action header. QLineEdit's maxLength counts UTF-16 units and silently truncates pastes, so a validator that rejects the whole edit is better. On rejection a tooltip says "Eine Aktion hat höchstens 255 Zeichen.". An emoji must count as one character. A command prefix from CommandBoxChange can still overflow without any typing. That case is refused on OK with "Die Aktion ist 258 Zeichen lang; erlaubt sind höchstens 255 Zeichen." and the text is not cut.

On layout, hiding the last run has to close up its room. The dialog gets shorter, no vertical gap in the left column exceeds 12 pixels, and showing it again restores the original size. Labels, check boxes and buttons must be at least as wide as their text needs, and every widget uses the application's font family. The old tests on ignoring and refusing dates go away. Tests should pin each behavior above through real key and mouse events on an active window.